A commands file cannot say that a text send should end with a line terminator. Today the only way is to put the CR or LF bytes into the data cell itself, which is awkward to type and to read in the editor. I want an optional column named `eol`, after `note`, taking none, cr, lf or crlf on text and text+vars sends. The terminator should come before any checksum terminator. Errors in it should name the column as `eol`. Files that do not use it must still be written back byte for byte, and the column should be added only once some row actually gives a line end.

The parser already tolerates columns after the fixed eight (name through note), but it gives them no meaning. Build hands each row's cells to CCommandStep::Compile, which knows only the fixed columns. Where() labels a column through ColumnName, which falls back to "列N" for anything past the named ones. So even if Compile could refuse an eol cell, the message would not call it `eol`. SetRows rebuilds rows from the editor's grid. It matches each one to a row as read by joining all its cells, so that the original raw bytes are kept.

I don't want a fixed position for the line end. Files may already carry their own extra columns, for example an `owner`, and the tests cover `owner,eol`. So I locate it by header name instead: the first header cell, trimmed, equal to "eol" at index kColumns or later. A column named "eol2" doesn't count. I'll expose this as a static EolColumn(header), because the edit dialog needs the same lookup for its test button. Build then takes the index and passes it to Compile. Where() takes it too, so an error in that column reads "(eol)" and not "列9". Compile does the validation and attaches the bytes. Its rules: reject eol on hex sends and on non-send rows, and join the line end into the bytes before the checksum is applied, so a checksum placed before a terminator finds it. The header declaration of Build changes to match.

SetRows is the delicate part. The editor always shows an `eol` column, even when the file has none, so every grid row can arrive one cell longer than it was read. If I kept that empty cell, the join-based lookup would miss the row's stored raw bytes and rewrite a file nobody meant to change. So the lookup key drops trailing empty cells on both sides. After that, each incoming row is trimmed of empty cells past the wider of the header size and eolColumn + 1, then padded to kColumns as before. Cells inside the file's own extra columns are left alone.

Next, the column has to come into being. If the header has no eol column and some row has a non-blank cell just past the header's last column, that index becomes eolColumn. Compile then sees the value. After a successful Build, "eol" is appended to m_header. m_headerRaw is cleared so the header is written afresh with the new column, not copied from its old bytes. When m_header starts empty, I use kHeader's columns for the detection, the same ones later assigned.

Edge cases: the value "CR" in capitals is accepted in a test case, so case handling probably sits in the line-end parser and needs a look. An empty cell and "none" must both mean no line end. For text+vars the line end can't be added at compile time, so Telegram reserves its length in the fill limit and appends it to the last part before the checksum. A hex send with an empty eol beside it must still compile.

Tests should cover several things. Parsing with eol gives the expected telegram and round-trips through ToBytes: crlf, after another added column, none, empty, a column named otherwise, before a checksum terminator, with placeholders, and hex without a value. Each refusal should carry its line, column and "(eol)" label. The last one is an edit: handing back the rows with an empty ninth cell leaves the file unchanged, and giving a row a line end adds `eol` to the header.